On high-DPI screens, and at fractional scales such as 150%, the pictures in our windows look soft next to the text. This covers the disconnected picture, the pedal and program icons in picture and icon controls, and the images on the property sheet's tabs. They are drawn at one device pixel per layout pixel, and the screen then scales them up. They should be drawn at the screen's own pixel density, so they stay as sharp as the text beside them, and they must still fit inside the place the layout gives them. A test that runs at several scales should guard this.

Today a PictureSource takes only a QSize, and createPicture asks for a pixmap once, when it builds the control. That size is the layout size: capped at 32 for icons, and, for other pictures, shrunk by the frame width on each side when the control is sunken. The result goes straight into a QLabel. On a screen with a device pixel ratio of 1.5 or 2, Qt upscales that 1x pixmap. The tab images have the same problem. SetTabImageList takes a fixed QPixmap strip, masks it by colour and cuts it into pieces at whatever resolution it was made. So nothing we draw ever learns the screen ratio.

I want every picture source to be told the layout size, the device pixel ratio and the background colour. Each source then draws at size times ratio and tags the pixmap with setDevicePixelRatio. The picture controls will ask again when the screen changes, which is why I am moving that logic out of the factory into a PictureControl. The tab strip becomes a callback that takes the ratio too. I could just render every picture at 2x and let Qt scale it down, but that is still blurry at 1.25 or 1.5, and it looks wrong again on a 3x screen. It is better to draw at the exact ratio.

Rounding is the edge case. I take size times ratio, round it, and clamp it to at least 1. A picture that rounds up by one device pixel must not overflow its place, and a degenerate request must still give a valid image. The callers need updating: DisconnectedPicture, PedalIcon, ProgramIcon, the red-square test template and the sheet test's strip. Tests that read QLabel::pixmap should switch to the control's shown pixmap.

The test should gather every visible picture from a real window and check three things. I look for widgets with a "pixmap" property and a control id, and for the icons on each QTabBar, and I open the about dialog through a modal script. First, each pixmap's device pixel ratio equals the widget's devicePixelRatioF. Second, its pixel size fits within the contents rect times the ratio. Third, it is at least three quarters of that width, which catches a 1x picture upscaled at ratio 2. I will also check that enough pictures were found, so the test cannot pass by finding nothing, and I will run the test at several scales.